The folder-listing benchmark compares every measured operation against a bare opendir/readdir + statx loop that is timed only once, at the start. On a shared or busy machine, load changes during the run, so the ratios drift and targets can be reported as met or missed because of noise. The unit should be measured under the same conditions as each timed round it is compared with. The benchmark also says nothing about the cost of the folder filter's case-insensitive name matching, including patterns outside Latin-1. That cost should be reported too, with no pass/fail target.

Today `main` times `BucleDesnudo(carpeta)` once through `Mejor`, keeps the best time as `a` and the entry count as `n`, and then times everything else: the uncached `CargarContenido`, the cached revisit, select-all and invert, `ls -l`, and the rest. Each result is printed as a ratio to `a` and checked against a threshold such as 1.3 or 0.15. Because `a` is measured only in that first block, a slow stretch later in the run inflates the numerator and not the denominator, and a quiet stretch during the unit does the opposite. The ratios then say as much about machine load as about the code.

My plan is to interleave the unit with the work. A helper, `MedirUnidad`, runs the bare loop and folds its time into a global minimum, `g_unidad`. It also records the entry count in `g_entradas` and reads the folder from `g_carpeta`, since `Mejor` has no access to `main`'s locals. `Mejor` calls it after `preparar()` and just before the timed section, so each round of each operation sits next to a fresh unit measurement. The select-all/invert loop has its own hand-written timing, so it needs the same call before its `t0`. I keep an initial warm-up of `rondas` unit runs in place of the old `Mejor` call, so the unit is measured at least that many times before anything else.

I could instead compute a ratio per round and take the best of those. But the output prints `a` as an absolute value, and every `Linea` compares against a single unit. Taking the global best over the whole run is simpler and only makes the ratios stricter, since the denominator can only shrink. I write a comment saying so. `a` is now read from `g_unidad` at print time, after all measurements, instead of being fixed early. That is the point of the change.

The per-round stderr print behind `QUIRVEX_BENCH_RONDAS` goes away. With the unit now running between rounds, its output would interleave awkwardly, and the extra call after the timed area is not wanted anyway. The print was diagnostic only.

For the filter, I include `folder/filtro.h` and time two `PatronComodin` patterns against every `ItemCarpeta::NombreMostrar` in `c->Items`. One pattern is "*Ґ*.TXT", whose letter lies outside Latin-1, so the case folding has to handle it. The other is "FILE-0*.TXT", which is plain ASCII. Both are uppercase while the generated names are probably lowercase, so the case-insensitive path is what gets exercised. Building the patterns inside the timed lambda includes compile cost, which is realistic for a user typing a filter. I count the matches into `coinciden` so the work cannot be optimised away, and so a reader can tell the patterns hit something. The line prints the time and the ratio to `a` with "no target", because there is no agreed budget yet.

Edge cases: if `rondas` were zero, `g_unidad` would stay at 1e30 and `g_entradas` at 0, which matches how `Mejor` already behaves. The unit reads the same folder each time, so `g_entradas` is stable. To check the result, I run the benchmark twice, once on an idle machine and once under load, and confirm the ratios stay close. I also confirm the match count is non-zero for the ASCII pattern, and matches what I expect for the non-Latin pattern given how the test folder's names are generated.